In the HTML server page, the players column is styled like the plain numeric columns, even though its cell holds more than a number: a count such as "2/16" and, when there are players, a <details> list of their names. That numeric styling does not suit the expandable list of names. I want the players cell to stop being styled as a numeric column while still sorting by player count as it does now. The tests should check the markup the page produces.

Today appendPlayersCell opens the cell with `<td class="n" data-v="`, then writes row.players through appendNumber, and then adds the count text, inside a <details><summary> block when playerLines() gives anything. Other numeric columns share the same class "n", for example the first cell in the expected rows, `<td class="n" data-v="12.5">`. That class probably sets numeric alignment or typography. It fits bare numbers, but here it also applies to the summary and the expanded list of names, which is where the layout goes wrong.

The smallest fix is to drop the class from the players cell only and keep data-v. The sort script probably reads data-v, so ordering by player count stays the same. Another option is an extra CSS rule that undoes the styling for details inside .n. That would mean editing the inline stylesheet, whose hash has to match the CSP. The test hashes whatever the page holds, so that would still pass, but it adds rules to fight a class the cell doesn't need. Removing the class is cleaner. The other numeric cells keep "n".

The test expectations in WritesTheRowsTheirPlayersAndTheSummary need updating. The row with players should now start `<td data-v="2"><details><summary>2/16</summary>`. The row with no players and no known maximum should become `<td data-v="0">0/-</td>`, which also pins down that an empty player list adds no <details>. The neighbouring first cell keeps class "n", and the test should keep asserting that. The CSP assertion in AllowsOnlyItsOwnStyleAndScript only needs reflowing to fit the line width; what it checks stays the same.